The reference-render suite checks only a handful of hand-picked cases against stored renders. None of the factory bank's programs is run through the effect at all. A factory program that blows up on ordinary material, with NaNs, runaway feedback or output at or above full scale, would ship unnoticed. I want every program in the factory bank rendered over the same reference signals the host offers: its test tone, its generated beat and noise. Each render must stay finite and stay below full scale. New programs should be covered automatically as soon as they land in the bank.

Today `render` does everything in one function. It makes a `HostedPlugin`, loads the case's plug-in, checks that it is stereo in and stereo out, loads the optional program file, applies the parameter sets, then loops over `kFrames` in `kBlock` chunks. It fills the inputs from two seeded `Noise` generators and keeps every `kStep`-th stereo frame. The input source and what happens to the output are both built in. A second kind of test that feeds different signals and only looks at peaks would have to copy the whole block loop.

So I am splitting that function in two. `prepare` does the loading, stereo check, program and parameter sets, and reports failure through `error`. `renderFrames` runs the block loop with a caller-supplied `input(channel, frame)` and hands each output frame to `keep(frame, left, right)`. `render` then becomes a thin composition: noise in, decimated interleaved samples out. It should produce the same values as before so the stored references still match. The one behavioural addition is a `setTransport(120.0, 4, 4, true)` call before `switchOn`. The beat signal assumes 120 bpm in 4/4, and tempo-synced echoes should see a matching host tempo. That call now applies to the reference renders too. I need to check whether the host's default transport already matched, since otherwise tempo-dependent reference cases could shift.

The reference signals themselves live in the host tool. `beatSample` is a free function there, and the 440 Hz tone is written inline inside its render loop. Rather than duplicate them in the test, I am moving both into a shared `tools/host/Signals.h` as `beatSample` and `testToneSample`. The tool then calls those, so both places render the same material. In the tool this drops the `<numbers>` include, which the moved code was using. The exact definitions of these functions and their build wiring still need a look when I write the header.

The factory test is enumerated from the filesystem. It lists `.fxp` files under `MIRANDEL_FACTORY_BANK_DIR` and sorts them so the order is stable. The test names come from each file stem, with every non-alphanumeric character replaced by an underscore so gtest accepts them. All of it is guarded by `#ifdef MIRANDEL_FACTORY_BANK_DIR`, so a build without the bank still compiles. The build has to define that macro, and it probably needs a look in the test target's CMake. For each program I render three signals, each on a fresh host. The test tone and noise run for 48000 frames. The beat runs for 4 × 48000 frames, long enough for echoes and their feedback to accumulate. Each case passes an empty plug-in name and `MIRANDEL_VEK` through the same `RenderCase` form as the other cases.

I count non-finite samples and track the peak of the finite ones only, so a single NaN cannot hide the peak value. The test expects zero non-finite samples and a peak strictly below 1.0. On failure it reports the signal name and the peak in dBFS, which makes a failure readable. An all-silent output would log -inf dBFS, but that message appears only on failure. If the directory is empty, the instantiation has no parameters. Recent gtest flags that as an uninstantiated suite, which is acceptable and even useful.

What the tests pin down is two things. The existing references still compare within their bound after the refactor. Every factory program survives all three signals without NaN, infinity, or output reaching full scale.